The engine's exit waits in CSyncronize (WaitExitEvent and WaitProcessExit) wait on real wall-clock time. A test that installs a fake program clock cannot drive or observe these pauses. It has to really sleep, or else it cannot check the timeout exactly. These waits should follow the program clock so tests stay fast and deterministic.

Today WaitExitEvent and WaitProcessExit hand the timeout straight to the event's own Wait. That blocks on real time and never consults qv::GetClock. A FakeClock installed through ScopedClock therefore has no effect on them. I want timed waits to go through the clock's WaitEvent, so a fake clock can register the sleeper and release it on Advance. A zero wait should stay a plain poll on the event via Wait(0), because routing a non-blocking check through the clock gains nothing. A null event should still return false, as the current null checks do. Both methods share one small helper, and the header comment should say the wait is measured on the program clock.

The test should pin down the boundary. With a 1000 ms wait, advancing 999 ms must leave the waiter blocked, and one more millisecond must time it out with false. It should also show that setting the process-exit event wakes a clock-based waiter early with true. WaitForSleepers keeps the test from racing the thread's registration.